The randomized test that checks pattern markup and match counts against the longest-match reference now mostly exercises the fast trie walk. The general search path, used for states the walk can't handle, gets little coverage. Half the seeded cases should force networks through the general search, so both paths are held to the same reference.

The test builds a network from random patterns and compares marked text and counts with the reference over 200 seeds. Pattern matching now sorts states into plain, tag-exit and not-usable kinds for a trie walk, and leaves unusable states to the general search. The random pattern networks are mostly simple tries, so most states likely end up walkable and the general search is hardly tested. I want a state whose arcs the walk can't use. I probably don't need a new generator: I can union on an extra branch. I'll add a flag diacritic followed by a literal "zz" tagged "flagged". A flag arc is neither ordinary nor an epsilon into a final tag exit, so the start state probably drops to the general search.

I'll take seed parity as the switch so each run covers both paths. "zz" can never match because the alphabet has no "z", so the reference stays the same. The extra tag changes the network's tag list, so the count checks should still be looked at. The trace has to print the full regex used.